The camera clock setup window cannot be reached from the main window. The head bar offers only the settings button, and no keyboard shortcut opens the clock window. Users need to set the camera's clock, so add a clock setup button to the head bar next to settings, with a tooltip, and make Ctrl+T open the same window. No other action in the window should use Ctrl+T. The new button must not overlap the settings button or the message text. Each time the window is opened it should be a fresh one that replaces the previous secondary window.

Today the head bar in `buildWindow` holds the folder label, the message label, a progress indicator and one `settingsButton`. `layoutBodyBox` pins that button to the right edge at `headW - 10 - 150`, 150 wide and 26 high. The message label starts at `headW / 2 + 90` and is `headW / 2 - 260` wide, so it ends at `headW - 170`, just short of the settings button. Secondary windows go through `showSettingPanel`. It builds a controller, shows and raises it, and moves it into `m_lastDialogController`, which keeps it alive and lets the previous one go. The clock window has no entry point in this file, so the need is just to wire one up.

I'll follow the settings pattern closely. A second `QPushButton`, object name `timeSetupButton`, goes into `m_headBox` with a localized label and tooltip. Its `clicked` connects to a new `showTimeSetupPanel` slot. That slot does what the end of `showSettingPanel` does: `std::make_unique` the clock controller, show it, raise it, and hand it to `m_lastDialogController`. I considered reusing an open clock window the way the settings path handles its own case before the "otherwise" branch. A fresh window each time is simpler, though, and keeps the clock reading current. Keeping the controller in the same single slot also means opening one secondary window closes any other, which matches what happens already.

The layout is the fiddly part. I'll put the new button 130 wide, 6 pixels left of settings, at `headW - 10 - 150 - 6 - 130`. That spans `headW - 296` to `headW - 166`. The message label then has to give up that room. I'll reduce its width term from `headW / 2 - 260` to `headW / 2 - 396` so it ends at `headW - 306`, leaving a 10-pixel gap. On narrow windows the `std::max(0, …)` clamp already keeps the width from going negative. The button is placed the same way as settings, through `findChild` on the object name, so the lookup stays consistent.

For the keyboard I'll add a `timeSetupAction` in `installShortcuts` on Ctrl+T, routed to the same slot. Before choosing Ctrl+T I need to confirm nothing else in the window already holds it. Other things have to change too. The header must declare `showTimeSetupPanel`, this file must include the clock controller's header, and the strings `main.time_setup_button` and `main.time_setup` probably need entries in the string tables.

A test should launch the app and count the window's `QAction`s whose shortcuts contain Ctrl+T, expecting exactly one. It should then activate the window, press Ctrl+T, and check that `lastDialogController()` is a visible clock controller. Next it should find `timeSetupButton`, confirm it is visible, and confirm its geometry does not intersect `settingsButton`. Finally it should click the button and check that a different clock controller instance has replaced the first.